When the backing XML is sorted, an entry whose key names a time this zone does not show, such as one written where the clocks skip an hour, fails the sort as though it could not be read. Such an entry should keep its own key text through the sort, be placed by that text, and be written back unchanged when it is already in the written form, instead of being rejected or re-keyed.

Right now BuildEntryElement and IsBuiltForm work out the date attribute themselves through KeyOf(entry), which is the entry's key or else DateTimeText of its date. That ties the element's key to what the record derives. The sort is moving from ordering by a CTime to ordering by the element's key text. It will accept a key that is in the "0000-00-00 00:00:00" form with fields in range even when DateTimeText of the parsed date differs. So the sort holds the exact key it must keep, and it needs to rebuild the element, or confirm it is already built, under that key. Passing the key in states this directly. Relying on KeyOf would mean trusting that the record's key field always carries that text, and I would still need to check that ReadEntryElement fills it in every case.

Both functions take a const std::string& key and use it as the date attribute and in the attribute check. Their header comments need updating to say "under the key". Every caller has to pass a key: the sort passes the element's own key text, and the tests pass DateTimeText of the record's date. A test should pin down that a freshly built element is known as the built form under its key, and still is after a reread. Separately, a DOCTYPE with an entity used in cameramake probably counts as built form now, because loading reads the entity as its text. That case moves from the "other forms" list into the built-forms cases.